Several source and test files have lines longer than the project's line width, and the formatter's output differs from what is checked in. A formatting check or a format-on-save run produces noisy, unrelated changes. I want the code to match the formatter's layout, with no change in behaviour.

In abortProcedures, the MAC part of the abort message comes from one nested conditional. With a pool and a row in hand it names the pool row by its index. With a pool but no row it gives only the opening text. Otherwise it names the folder row, which is the row's index or receive::macCurrentRow plus one. The three branches sit on wrapped, aligned lines, and the first and third run past the width. I will put each condition and each result on its own indented line, as the formatter wants. I leave the nesting and the expressions as they are, because rewriting the logic as if/else would risk changing the message.

The other files need the same treatment. That covers long concatenations in the pool code, the trailing comments in Form1's MacPoolUse and MacLine structs, and test assertions. In one test the expected caption is split into two adjacent string literals. They join at compile time, so the expected text does not change. No new test is needed. The existing abort and MAC-pool tests should pass unchanged, which shows the messages are byte-for-byte the same.